The comparison table carries its own window caption. That means the table builder has to be handed the backup's label, even though the label has no bearing on the counts or rows. The table should hold only the summary and the change rows, and the caption should travel separately to the window.

Right now ComparisonTable has a caption field, and ComparisonTableOf takes the label only so it can call ComparisonCaption(label) and store the result. Everything else it builds comes from the BackupComparison alone: the summary from ComparisonSummary and one row per change. ComparisonCaption already exists as its own function, so the table duplicates it. I'll drop the caption field and the label parameter, leaving ComparisonTableOf with the comparison as its only input. I'll also trim the header comment so it no longer mentions a caption.

The caller in CompareWithCurrentSettings then passes only CompareBackupWithNow(contents). The label still has to reach the window some other way, and that path needs a look. The test UI probably records captions in their own list next to the tables. The table test should check ComparisonCaption directly. The compare-command test should check the recorded caption, "Compare: 15 Jan 23 at 14:30:22 with current settings", while still checking the summary and rows unchanged.